When a rip is interrupted with Ctrl-C, the output directory should still get the rip's log and cue sheet beside the tracks that finished. Today nothing records what happened on an aborted rip, so a user cannot review the partial result or resume it sensibly.

The CtrlCEndsTheWholeRipAndASecondOneEndsAGrabAtOnce test checks an interrupted rip: status 130, no Track03.mp3, an empty tmp directory. Then it walks the out directory and requires every entry to be Track02.mp3, meaning "no partial file was left". Once the rip writes its log and cue sheet on an interrupt too, that loop fails, even though those files are wanted, not leftovers.

I loosen the loop so that files ending in .log or .cue are skipped, and every other entry must still be Track02.mp3. I prefer filtering by extension over listing exact log and cue names because those names probably come from disc metadata or settings that the test should not pin down. The ripping code that writes the log and cue on abort is a separate change and needs its own look. This test only keeps the guard against stray partial audio. It does not assert that the log and cue exist, so a separate check for them would probably be worth adding.